The comment on the Linux helper that finds a read-only data segment understates why only such a segment qualifies. It should say that pages released there come back from the file on disk, while elsewhere they would come back as zeros. Two includes the file no longer uses should also go.

Right now the comment on nurLesbaresSegment says only that every page in a read-only data segment is a copy of the file on disk. It does not say why that matters. Whatever releases pages within the range this function returns probably relies on the system reading a dropped page back from the file when it is touched again. In an anonymous or writable mapping that same page would come back as zeros, and the bytes would be lost without any error. That danger is what the comment has to state, so nobody widens the search to other segments. The function's logic stays as it is: whole pages, empty result for code or when no such segment holds the address.

I am also dropping the QDirIterator and QResource includes. Nothing in this file seems to use them any more, probably because their users moved elsewhere, but I need to check the whole file to confirm the build still works. Nothing about runtime behaviour changes, so no new test is needed beyond building cleanly.